The monitor-report tests have grown loose. The check that a failed report drops its connection, and that the next report opens a fresh one, sits in a separate test from the address-building cases. It duplicates setup and ignores what happens to the connection after a server error. The tests also rely on a per-test answer helper that is being retired in favour of the shared peer support. I want these tests folded into one tighter table that says, row by row, whether a report reuses the previous connection. Failure messages should name the row.

Today the monitor tests build canned answers with `AnswerOf`, both in `SetUp` and in the `AnswerMustSayOk` table. Connection reuse is covered by `FailedReportStartsANewConnection`. That test reports twice and expects the same client port. It then points the address at `ClosedLoopbackPort()` and expects `WS_ERROR_CONNECT_FAILED`. Finally it points back at the peer and expects a different client port. Separately, `AddressFromParts` sets the address from scheme, host, port and path. It checks the set code, the report code, the path the peer saw and the Host header. It never looks at which connection carried the request.

Those two tests cover the same ground from different ends. `AddressFromParts` already has a row that sends the report to a closed port, so the connect-failure half of the keep-alive test is a row away. What neither test says is what happens after a report that reaches the server but gets an error back. The `"/monitor/put"` row produces a request to `//monitor/put` and `WS_ERROR_SERVER_ERROR`, and nothing asserts whether the next report reuses that connection. The rule I want pinned is simple: a failed report closes the connection, and the next one opens another.

So I'm adding a `same_connection` column to the `AddressFromParts` rows, compared against the client port of the last request that actually reached the peer. `last_port` starts at -1, so the first row expects a new connection. The two refused-scheme rows (`HTTP://` and `http:`) keep the old address, so their reports go out on the kept-alive connection and expect `true`. The closed-port row reaches nothing and skips the check, leaving `last_port` alone. I'm moving the double-slash row after it, so it expects a new connection because the connect failure closed the old one. A final plain row after the server error also expects a new connection, which pins the server-error case. I'm dropping the `http://x` refused row because the other two refused-scheme rows already show a refused address keeps the old one. The separate keep-alive test can then go. A two-line comment above the test states the rule.

I'm not keeping a standalone test, even though the code seems to invite one, because the table already walks the exact sequence of addresses. A second fixture would repeat the setup and drift. Each row now builds a `name` from scheme, port and path, and every assertion but the Host check streams it. Before, some assertions carried no context and others at most the scheme and path.

The answer helper goes away across the test files, the SendDeviceId tests included. Here `SetUp` and the `AnswerMustSayOk` loop switch to `testing::Reply`, which takes the same text and optional HTTP status. I should check that it is reachable through the `LocalPeer.h` include once the old header is gone. In `AnswerMustSayOk` I'm trimming the array answer row and the 500 row. The table keeps to body validation, and a server error status is exercised by the double-slash row of `AddressFromParts`.

The test should pin, per row, the set code, the report code, whether and where the peer was reached, the Host header, and whether the connection matched the previous reached request. One edge to watch is that the unreached row must not update `last_port`, or the following row would compare against a stale value. The early `continue` handles that. I also need `<string>` for `std::to_string` in the names, and it is already included.